The EPTZ pan/tilt controller on the settings page responds only to the mouse. Keyboard users have no way to move the zoomed-in view. They cannot tab to the control, and the arrow keys do nothing.

When the view is zoomed in, each arrow key press should move it one unit of pan or tilt. Right and Up are positive. The view should stay within the controller's pan and tilt limits. Releasing the key should report the final position the same way releasing a mouse drag does, so the camera settles on it. Other keys, and arrows pressed with modifiers, should behave as before.

At present the widget turns a mouse drag of the zoom rectangle into a pan and tilt value. It emits positionChanged on each step and forcePanTilt when the button is released. The constructor turns on mouse tracking but never sets a focus policy. That means the widget cannot take keyboard focus, and no key handler exists. The only route to a position is the mouse, which is the gap I need to close.

I will give the widget Qt::StrongFocus and override keyPressEvent and keyReleaseEvent. I want the keyboard path to follow the mouse path. A press should act like a drag step: truncate the current pan and tilt, add the step, and clamp to ±kPanUnits and ±kTiltUnits. If nothing changed, it does nothing. Otherwise it calls calRectCenter, repaints, and emits positionChanged. The release should then emit forcePanTilt the way mouseReleaseEvent does. I considered emitting forcePanTilt on every press. That would flood the camera while a key auto-repeats. So I track a keyMoved flag and send only one forced report, on the release that follows real movement.

Several edge cases need handling. Auto-repeat releases must be skipped, or a held key would force a report on every repeat. Keys pressed while not zoomed in (scaleSize ≤ 1.0) or during a mouse drag should be accepted but should not move the view. A press that only hits a clamp limit moves nothing and sends no release report. Arrows pressed with any modifier, and all non-arrow keys, go to QWidget so focus navigation still works. A small helper maps the arrow keys to steps so that press and release agree on which keys belong to the widget. The clamp needs <algorithm>.

The header needs to declare the two overrides and the keyMoved member, and its comment should describe the keyboard behaviour. The integration test should focus the controller while zoomed in and press Right. It should then check that the camera's pan reads 1 and that an EWC_PAN forced job arrives. It would also be worth covering a press at the limit and a press while unzoomed, which should send nothing, and a held key, which should send only one forced report.